The JSON writer for a birth-data entry spells out the latitude and longitude formatting twice, and the city, state and country fields three times, with nearly identical steps. I want that repetition gone so the two coordinates can't drift apart. The output must stay byte-for-byte the same, because the "lat" and "lon" strings are meant to be passed back through --lat and --lon.

Right now AppendEntryJson writes each coordinate by hand. It emits the key, the whole degrees, a colon, two-digit minutes, then a hemisphere letter with a closing quote. Latitude picks S or N from southLatitude, and longitude picks E or W from eastLongitude. The three place fields repeat the same two steps: the key through w.Raw, then the value through w.String. The only things that vary are the key text, the numbers and the hemisphere letter. A change to the coordinate format, such as the padding, would have to be made twice by hand.

I'll put the coordinate steps into a local lambda that captures the writer and takes the key, degrees, minutes and hemisphere character. The ending goes out as a small null-terminated char array holding the letter and the quote, so w.Raw still gets the same two characters it gets today. The place fields become a loop over key/value pairs of string_view. I'll add a short comment saying the coordinate form, such as "18:31N", is what --lat and --lon accept, so nobody "improves" it into something that no longer round-trips. I still need to confirm three things: that w.Raw accepts a std::string_view as well as a literal, that w.String accepts a string_view, and that city, state and country convert to one. A golden-output test should pin the whole entry for a south/east case and a north/west case. It should include single-digit minutes so the two-digit padding is checked, and it should also cover empty place strings.